When a map pack conflicts with files the user already has, the install dialog can only apply one answer, take the pack's version or keep mine, to every conflicting file at once. Users want to decide file by file, for example taking the pack's stdvs.lua but keeping their own edited script. Each file's choice should apply to that file alone. Files without their own choice fall back to the answer for all, and paths match regardless of letter case. If any conflict is still undecided, the install is refused and nothing changes. Files the user kept must be recorded, and uninstalling must restore the install exactly.

As far as I can tell, InstallPack takes a single ConflictChoice that covers every file the pack would overwrite. With Undecided it probably fails with Failure::PackConflicts, and with TakePack or KeepMine it applies that answer everywhere. The resulting InstallPlan counts conflicts per choice, and the installed-pack record keeps a keptByUser list. The dialog now wants to offer a choice per file, and one value cannot carry that.

I plan to replace the single argument with a small ConflictChoices value: a choice for all plus a perFile map from path to choice. For each conflicting file, the resolver looks in the map first and falls back to the choice for all. I prefer this to a list of only the files to keep, or to only the files to take. Callers would then have to spell out every file, and "undecided" could not be told apart from a decision. The lookup must ignore letter case, the same way conflicts are probably already detected, so a key like DATA/Scripts/SECOND.lua still hits. The refusal rule becomes: if any conflicting file resolves to Undecided, the whole install fails before anything is written. That covers the case where one file has a choice and another falls back to an Undecided default. Every caller of InstallPack, the dialog above all, has to build the new value, and that still needs a look across the project.

The per-choice counts in InstallPlan and the keptByUser list must come from the resolved choice of each file, not from the default. Uninstall has to put back exactly what was there. A kept file was never replaced, and a taken file has its backup restored.

The test builds a pack with two conflicting files and runs four cases: both files decided explicitly in each direction, a KeepMine default overridden for one file, and a TakePack default overridden with a key in different case. For each it checks both files' contents, one conflict per choice in the plan, the keptByUser list, and that uninstalling leaves the install as it was. A final case leaves one conflict falling back to Undecided and expects PackConflicts with the install untouched.